Some ordinary MIDI files play silently through the SoundFont sequencer. This happens when notes start before any program change, when the tune picks a bank the SoundFont does not have, or when it asks for a drum kit the font lacks. Such tunes should fall back to a preset that exists and play audibly. The tests should also stop counting faint dither noise as real output.

The sequencer test renders a buffer and passes if any sample is nonzero. That is too weak. If the output adds dither, a channel that plays nothing still gives a few nonzero samples, so a silent tune looks like it works. I want the check to require a sample whose magnitude is above 100, so only real sound passes. With that in place I can add data rows for the failing cases, all expecting success against the existing test font. The first has a note with no program change. The second selects a bank and program the font probably lacks. The third picks a drum program on the percussion channel and plays a cymbal about a second in.

The fix in the sequencer still needs a look. It probably needs to fall back to a default preset when none has been chosen. It should probably also fall back to bank 0 for a missing melodic bank and to the standard kit for a missing drum kit, rather than dropping the note. Checking in small binary MIDI files is awkward, so each tune is built from hex in the data function and written into a QTemporaryDir. The dir is static so the files still exist when the test body runs. Each tune ends with a middle C note-off 2.5 s after its last event, which keeps the position inside the length after the first render.